The player win/lose tests cover only a battle left alone that ends on the record screen with the enemy ahead. Nothing yet checks the other way a battle is lost: a battle that is won only by taking blue's cities, where the season runs out. That path should end the battle as lost for red and show the record screen. Its OK should lead back to the main menu, and a test should hold all of this in place.

The one existing PlayerWinLose test plays a battle at the fastest speed until it ends on the record screen with the enemy best. Then it checks that the main menu's buttons appear in the 300–345 to 500–575 region. The season running out in a capture battle is a separate outcome, and I want it pinned the same way. I'll add a scenario named "season_lost", played with the same Play helper (9000, 400). The "battle", "record" and "main" snapshots come from run.State and run.Dump. This probably relies on the scenario and its snapshot points being added elsewhere, which I still need to check.

At the "battle" snapshot the test should see mode 1 with result -1, meaning it is still undecided. City 4 should be present and owned by "2", blue, since blue keeps its ferry. At "record" it should see mode 0, scene 5, and result 2 for red lost. The frame must be valid and show enough gold frame in the header band plus caption around the OK to exceed 50 pixels. I sum the two counts rather than checking each, which lets small layout shifts through. Finally "main" should be mode 0, scene 0, with the menu buttons counted over 100, the same threshold as the existing test. The exit code must be 0, and the output is printed if it isn't.